The Java object stream reader still uses its own byte conventions. It takes spans of uint8_t, reads through the media byte cursor, and reports failures through a reader-specific result and error type. Its callers and tests have to convert to and from those types. The rest of the project is settling on std::byte spans, a shared cursor, and a shared status type. The reader should accept and hand back the project-wide types so callers stop converting. Headers should keep opening or failing exactly as before, and error messages should keep the same text.

Right now ObjectStream::open takes a std::span<const std::uint8_t>. It checks the magic and version by indexing the span directly, and it combines bytes 2 and 3 by hand for the version. The constructor then calls std::as_bytes before handing the tail to a media::ByteCursor. The internal helpers bytes and annotation also work in uint8_t, so bytes has to convert whatever it gets back from the cursor. read_java_value returns JavaResult wrapping a ReadError. Every caller pays for the mismatch: the positions reader builds the Date millis with a manual shift loop, and the tests keep their own hex_bytes helper.

I'll switch the public surface and the private helpers to std::span<const std::byte>. The cursor member becomes the base ByteCursor. read_java_value will return Result carrying Error, and error_ still supplies its message, so the refusal texts don't change. In open I could keep the manual indexing and just cast, but building a ByteCursor over the header and using fits, u8_at and u16_at keeps all the big-endian reads in one place. The short-header case stays a plain size check rather than an out-of-bounds read. The constructor no longer needs as_bytes. annotation will collect std::vector<std::byte>, so the positions reader can read the Date annotation with ByteCursor::u64_at(0) instead of looping. bytes should pass the cursor's span straight through.

Beyond this file, the java_value annotation type, the callers, and the test fixtures all need updating. The fixtures want hex and str helpers producing a byte container, and the assertions read error().message. The tests should pin down that headers with bad magic, a bad version, or too few bytes still don't open. Error message text should stay identical, and annotation bytes, such as the Date millis, should still round-trip in class order.